Screens that need the user to be logged in each build and push the login screen themselves. They do it in slightly different ways, so the behaviour can drift between screens. The upload-car screen does this when deleting a car without stored credentials. Login should be opened through one shared path, so every screen behaves the same. Separately, the car-image and configuration-spot cells sit in the market area, yet the selling screens use them too. They should move to the shared UI area so selling no longer depends on market.

Right now `deleteCar` reads the user number and pin code from `Config`. If either is empty, it calls `pushOrDiscard(new loginViewController)` and returns before the busy token is taken. Other screens do the same job differently. Some push through `navigationController()`, and some check `Config::getUserLoginState()` first. So this controller has to include the login controller's header and know how it is presented. I want it to ask one shared login entry point, `LoginGate::logIn(this)`, to handle that. The detail screen, the sale screen and the home screen get the same treatment.

Here I use the plain "log in" call and not the combined "logged in, or else log in" helper. This guard checks the stored number and pin, not the login-state flag. A user could be flagged as logged in and still lack a pin. I keep the existing condition and only change what happens when it fails. The early return before `m_downBusy.begin` must stay, so no request or busy state starts without credentials.

The two cell headers move from `market/` to `ui/`, so the includes here change with them. In `footerView`, `Window::Width` is probably usable in constant expressions, since other code derives `constexpr` widths from it. That lets `width` become `constexpr`, and the button lambda no longer needs to capture it. A test should check that `deleteCar` with an empty pin code opens login and sends no delete request. It should also check that the footer buttons keep their geometry.